When a user clicks inside a small dark spot on a roof slab, such as a fitting's soft shadow, the roof corner can be dropped from the clicked roof. The spot's grey is taken for the roof's grey. The slab's own grey around the spot should be used instead. A real boundary next to a darker roof must still count as a step.

OnTheClickedRoof reads roof grey with RoofBoxMean along the way from the click to each candidate's top. A step within kRoofStepSpan that exceeds kRoofStepLeast marks another roof. The shadow of a fitting darkens the slab around the click. So the way climbs out of the dark spot, and that climb reads as a step, which drops the corner of the one roof. I want to detect such a spot first. I cast kSpotRays rays from the click. Each ray must either rise above the click's grey by more than kRoofStepLeast within one span, or leave the band; the band edge counts so a spot near the roof's outline still qualifies. At least half the rays must rise. The reading then starts past the farthest rim plus kRoofBoxHalf. If any ray keeps the click's grey over a whole span, there is no spot. That keeps the case of a darker roof beside a lighter one working, because the side away from the boundary stays flat.

The header comment needs a note about this. The tests should check three things. A spot alone keeps the corner. A spot with a lighter roof beyond it still rejects the corner. A click 5 pixels inside a darker roof still rejects it.